When saving a file fails, the message is a single English sentence glued together from a fixed phrase such as "Cannot write file", the path in quotes, and the system's error text. Users running the program in Polish get that English sentence anyway, and nothing that catches the failure can tell what was being attempted or which path it was. Save failures should carry what was attempted, the full path and the reason as separate parts, with the reason readable in both English and Polish. The FIFO hint ("nothing reads the FIFO") must survive in both languages.

Today the save routine funnels every failure through a local `Fail(what, full, error, detail)`. It takes a C string naming the action, builds "what \"full\". strerror(error)", optionally appends a detail and wraps the text in a plain `Error`. Callers pass "Cannot create file" when the temporary file cannot be opened, the path is empty or has no file name, `Resolve` fails, or the target is a directory. They pass "Cannot write file" for failures while writing in place, in the `abandon` path of `Replace`, and when `close` fails. The FIFO case adds " (nothing reads the FIFO)" when the in-place open fails with `ENXIO` on a FIFO.

The cause of the problem is that the message is finished inside this helper. By the time anything higher up sees the error, the action, path and reason are already fused into English prose, and `strerror` text is English (or locale-dependent) with no Polish counterpart. Translating at display time would mean parsing our own sentences, which is fragile. The fix belongs at the point where the error is created.

So I want `Fail` to return a `FileError` built from three parts: a `TFileAction` (Create or Write here), the full path, and a `TFileReason` from `ErrnoReason(error)`. The reason holds separate `English` and `Polish` texts. The free-form `detail` pointer goes. The only detail ever passed was the FIFO hint, so a `fifoUnread` flag is enough, and when it is set I append the hint to both language texts. This keeps every throw site a one-line change. Each old "Cannot create file" becomes `TFileAction::Create` and each "Cannot write file" becomes `TFileAction::Write`, so the action each failure reports does not move. I could have made `Fail` take an arbitrary `TFileReason` suffix, but nothing here needs more than the FIFO case, and a flag keeps the wording in one place.

A few edge cases need care. The FIFO condition stays exactly `fifo && error == ENXIO`, so the hint is not shown for other errors on a FIFO. The `fail` lambda in `WriteInPlace` and the `abandon` lambda in `Replace` still close the descriptor, and `abandon` still unlinks the temporary file, before producing the error. Only the returned type changes. `ENOENT` for an empty path and `EISDIR` for a directory still go through the same errno-to-reason mapping, so they also get Polish text.

The same treatment has to reach the other places that build file messages by hand. The journal on POSIX uses a `FailText` helper and its Windows counterpart goes through `win::Fail`, which now needs to accept an action. The register-file reader has the "too large" and "not a regular file" strings, which need reasons of their own rather than literals. I also still need to check whether `FileError` derives from `Error`. If it does not, every `catch (const Error&)` above `SaveFileBytes` would stop catching save failures, so the callers of `SaveFileBytes` need a look.

Tests should pin down several things. A save into a missing folder should yield a Create error whose path is the absolute path. A write failure should report Write. Saving onto a directory should give the directory reason. A FIFO with no reader should carry the hint in both the English and the Polish reason. A failed write in `Replace` should leave no temporary file behind.